In the about window, the service lines beside the picture are drawn in a large bold font, and the longest one probably runs past the dialog's right edge. This looks broken and gets worse when a font is wider. Every line should fit fully between the picture and the right margin, with its red shadow, and a test should catch any line that would overflow.

Right now paintEvent draws each entry of serviceLines() at the fixed x of kTextLeft, which is 228. It uses sansFont(16, true), starts at baseline kFirstBaseline, and steps down by kLineStep. Each line is drawn twice: red at one pixel right and down, then black on top. The dialog is 572 wide, so the room is only what is left after 228, and nothing checks that any line fits. "Desenvolvimento e suporte de sistemas" is the longest entry and probably the one that spills over. I'll shorten it to "Sistemas sob medida e suporte", which keeps the meaning. Shrinking the font or wrapping would change the look of the window.

To make this testable, the area and the font can't stay private to the paint code. I'll add static textArea() and textFont() to TMorvex and have paintEvent use them, dropping kTextLeft. textArea() starts at 224, clear of the picture's right edge at 8 + 204. It ends 8 pixels before the 572 width, and its height covers six lines at kLineStep plus some slack. The left edge moves from 228 to 224, so the text gains a little room. The header needs QRect and QFont includes. The about-window test should use the real font's metrics and check that the line count is six. It should check that each line's horizontalAdvance plus the 1-pixel shadow fits within textArea().width(), and that the area's left edge does not overlap the picture.